The timing-log parser accepts input that later stages cannot use sensibly. A run row can carry an absurdly large timestamp, and the per-second series is then sized by it. A paced log can also have a Parameters line with no usable frame rate. Such damaged or foreign logs should be rejected while parsing, with a message that names the file and the offending line.

ParseTimingLog reads the summary table heading and then the min, avg and max rows through TableRow, passing log.paced. It checks nothing about log.params.frameRate before treating the log as paced. A paced log whose -f is missing or zero reaches later analysis with no sensible period. I am adding a check just after the heading: for a paced log, a frame rate outside 1 to 100 fails with a line-numbered message that mentions -f. Inside the run-row loop, each row's first four times go through ParseMicros, and a paced row also parses a fifth time and a queue count. Nothing bounds those values, so a corrupt stamp such as 9000000000 seconds is trusted, and the per-second series is sized by it.

I will set the cap to 100 days in microseconds, as an int64_t constant, and apply it to all five t entries only while ok is still true. The loop checks t[4] even when the log is not paced. I need to confirm that t starts zeroed there, or an unpaced row may read a stale or uninitialised slot. Tests should add two rejection cases: one with a 9000000000.000 stamp, reported at that row's line, and one with -f0, reported at the summary table's heading line.